When a test page passes and the sheet's page table names a next page that the table does not contain, nothing happens. The operator is left on the page that just passed, no failure is recorded, and the card can end up looking clean. A missing next page should count as a failure for that card: record it with the card's channel index and the missing name, and take the operator to the result page. We also want a check that the test station's real page chain runs from the check page all the way to the result page through names the table actually has.

Today CTestSheet::NextPage calls ShowPage(m_strNextPage) whenever a current page exists and throws away the result. If the name is not in m_mapPages, ShowPage fails and the current page stays up. A typo or a missing AddPage in the table therefore leaves the operator stuck on a page that already passed. No failure is added, so IsPassed stays true for that card.

I'll check the return value of ShowPage. On failure I trace the missing name and format a failure in the same style as the others, "第%d路 找不到页面 %s", using the current page's card index and the missing name. I add it through AddFailure and then show PAGE_RESULT. If even the result page is missing, nothing can be shown, so I fall back to a message box with the same text rather than doing nothing. Failing silently or asserting would hide the problem on the factory floor, and the result page is where operators already read failures.

For the tests, one page-protocol test adds a page whose next name is not in the table, clicks pass, and checks three things: the click goes through, the current page becomes the result page, and the failures list holds exactly the "第0路 找不到页面 no such page" entry. To check the real station table without walking the UI, I want a read-only lookup on the sheet that returns a page's next name, or an empty string for an unknown page. The test builds the sheet for MachineTestStation and checks that the EEPROM-write page leads to PAGE_CHECK. It then follows the chain from PAGE_CHECK, requiring FindPage to succeed for each name, and caps the loop at about twenty steps so a cycle cannot hang it. It expects the chain to end at PAGE_RESULT and to be longer than two pages. The header also needs resource.h so IDD can use IDD_TEST_SHEET instead of the bare 134.